The LV2 TTL generator gets its effect through the generic VST 2.4 factory, `createEffectInstance`. Every LV2 entry point should instead build the plug-in's own effect class directly, so the generated descriptions and presets come from the effect they actually describe.

Today the TTL tool includes the generic `host/audioeffect.h` and declares `createEffectInstance` itself. It calls that function with the `versionOnly` callback and checks for a null result before wrapping `getAeffect()` in an `Effect`. The LV2 DSP and UI entry points are moving away from that factory and construct `MyVst` directly. The UI only adds a `MyVstGUI` when the effect has no editor, since the effect makes its own editor only when the plug-in's entry glue says how. The TTL tool should follow the same path so all three build the effect the same way.

So I include `engine/myvst.h` in place of `host/audioeffect.h`, drop the forward declaration, and write `new MyVst(&versionOnly)`. The null check has no purpose after a plain `new`. A failed allocation throws and ends the tool, which is fine for a build-time generator. The tool never opens an editor, so it needs no editor code. A test should check that the TTL output, meaning the description read from program 0 and the presets, still comes out as before.